Very long or deeply nested regex patterns currently reach the standard library's compiler. A pattern of hundreds of thousands of characters, or of deeply nested groups, either hits the engine's state limit or overflows the stack as it recurses. Such patterns should be refused up front with a clear .NET-style ArgumentException that names the limit.

Today translate_regex checks the pattern only against kLongestRegexInput, the limit on regex input, and calls that the length "regular expressions take here." Everything under that limit goes on to std::wregex. Its compiler works by recursive descent, a few frames per character and per group level, and gives up past 100,000 engine states. So a long pattern fails with "Number of NFA states exceeds limit", and deep nesting fails during parsing, if the stack holds out at all. The pattern needs its own bounds, checked before compiling: a length of 32768 and a group depth of 1000. I'll declare both in the header and update its comment.

I'll track depth in the translation loop. Each '(' counts one level and each ')' closes one, never going below zero. When the count passes the limit, refuse() raises the error. The refusal texts are new, so the error tests need new cases: 4000 × 10 'a's for the length limit and 2000 nested groups for the depth limit. The Replace limit tests build their input by repeating a 10-character string. few_states in the other file still needs a look against the new bounds. It drops to 256 here.